Running `kqmctl import` on an endless stream such as /dev/zero reads without bound and never finishes. Imports should stop at a fixed size limit, fail with a usage error that names the limit, and leave no output file behind. This matters because any unbounded input can hang the tool.

At present kqmctl reads its input with a `readAll` helper that opens the path, or stdin for "-", and calls `file.readAll()` with no bound. A separate `nonUtf8Lines` pass then finds the bad lines. On a stream that never ends, the read never returns and memory keeps growing. The program editing window has its own plain QFile read, so the two readers can drift apart. I am moving both to one shared reader in the new program_text_file header, which caps the input and reports problems per line. That way the CLI and the window refuse the same things with the same words, and I do not have to patch two readers separately.

The test in `RefusalsWriteNothing` should import /dev/zero with `-o zero.mdb` and expect status 2. It should check that the error contains "more than 16 MB" and that no zero.mdb is created, because the refusal has to come before anything is written.